Reading a matrix of fractions from a script is slower than it should be whenever an entry is typed other than in its normal form, such as 2/4 or 1/-2. The scanner has to route every such entry back through Bruch's stream extraction, the only way today to keep a fraction as typed, and it works around the cost with a private cache. Entries should be stored exactly as typed, cheaply, with the same values and errors as before.

The scanner's test for a plain stream should also be the same one the element writer uses. Its character-level reading copies libstdc++'s extraction, so on any other standard library it should leave every read to the stream.

Today, for a plain stream, `EntryScanner::read(Bruch&)` parses the numerator and denominator itself and throws `Bruch::eingabeNennerFehler` on a zero denominator. When the denominator is positive it builds `Bruch(zaehler, nenner)` and keeps that result if it equals what was typed. Anything else goes to `storeAsTyped`. That function formats the pair as text and feeds it to `readTyped`, which runs a member `std::istringstream` through `operator>>`. To avoid doing this repeatedly, it caches results in a 256-slot hashed `typedFractions` array. Pairs containing the int64 minimum bypass the cache, because a copy normalises and their normal form may not fit. The cause of all this is that Bruch has no public way to store an unreduced pair except its own extraction.

Growing the cache would not fix that. Instead I give Bruch a member, `ungekuerztSetzen(zaehler, nenner)`, which stores both integers as they are, just as stream input does. It throws `konstruktorFehler` on a zero denominator and leaves the value unchanged. The scanner checks for zero first and throws `eingabeNennerFehler`, so the error a script sees stays the same. With that in place the normal-form shortcut, the cache, `storeAsTyped`, `readTyped`, the `typed` stream, and the `<array>` and `<sstream>` includes can all go.

Separately, the plainness test for flags and locale moves into a shared `isPlainStream`, which `ElementWriter::plainFormat` uses as well. The scanner sets `plain` only under `__GLIBCXX__`, since its accept/refuse rules mirror libstdc++. Tests should check a few things. Entries like 2/4, 1/-2 and the int64 minimum must read back unreduced with the same numerator and denominator as extraction gives. A zero denominator must still throw `eingabeNennerFehler`. A non-classic locale must leave reading and writing to the stream.